When a parameterized test in the floor-division or float-modulo suites fails, gtest describes the parameter as an unreadable dump of the struct's raw bytes. That makes it hard to tell which case broke. Failure output should name each case by its operands in readable form.

FloorDivTest takes DivCase values and FloorModFloatTest takes FloatModCase values. Neither struct has a printer, so on failure gtest falls back to printing the object's bytes in hex. A reader cannot connect that to "-7 divided by 2" without decoding the memory layout. The same gap exists across the other parameterized suites in the project. Their structs (FrameCase, SeedCase, the draw and clock cases, TextCase) are probably getting the same treatment, and TextCase is gaining a name field because its tree input has no compact description.

I will add a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I considered an operator<<, but PrintTo affects only test output and leaves the types' streaming untouched. Each printer writes only the inputs: n and d for DivCase, x and d for FloatModCase. Expected values are already reported by the failing assertion, so repeating them would add noise. The tests' assertions stay as they are, so only failure messages change.